The measurement windows each repeat the same code to lay out the "zapamiętaj"/"historia" buttons in a row, and the colour and ink windows also repeat code that starts a measurement with the tone values window's job fields. This duplication should be collapsed so the windows stay consistent when either piece changes.

Today frmbarwa and frmglowne each build a QHBoxLayout by hand: they add cmdzapamietaj and cmdhistoria, then a stretch, right after calling historyButtons. Separately, frmbarwa::currentMeasurement and frmfarby::currentMeasurement each call toneJobFields, create a Measurement, set its kind (Colour or Ink), and copy opis, data, maszyna and farba by hand before adding their own fields. The copies are identical apart from the kind. If the job fields grow, a window could be missed.

I'll put a row() method on HistoryButtons, since it already holds both buttons, and add a free function measurementWithJobFields(workspace, kind) beside historyButtons. It returns the pre-filled Measurement, and each caller keeps adding its own fields. The header needs a forward declaration of QLayout, and this file needs QHBoxLayout and the report actions header for toneJobFields. Other windows that duplicate either pattern probably deserve a look too. A test should check that the kind and all four job fields carry over, and that the row holds both buttons in order, followed by a stretch.